When the command-line tool writes an output file and the write fails partway, for example on a full disk, the existing file at that path is already truncated. If a file was already there, it is lost. The old file should stay untouched until the new one is complete, the same way project saves already work.

Right now WriteFileBytes opens `path` with trunc and writes straight into it. If the write or close fails, it removes the path. So a failure destroys whatever file was there before, and even the failure path deletes it. Project saves avoid this: WriteFileAtomically writes a temporary file beside the target, flushes it and renames it over. The header now says every file the program writes should go that way, and the export, RTF and PDF writers are being moved over too. So I'll have this helper call WriteFileAtomically rather than build its own temp-and-rename, which is what the old export code did.

WriteFileAtomically raises KalorinaError. I'll catch that and return false, so callers keep the same bool contract. I need the app/ProjectFiles.h and util/Error.h includes. The string_view has to be copied into a std::string. A test should fill the disk or use an unwritable directory and check that the prior content survives. It should also check that a symlinked path writes through to its target.